Element-wise operations on very long arrays (a megabyte and more) write their results through the caches. This evicts data the caller still needs, and it costs bandwidth on output that will not be read again soon. Long runs should send their results past the caches instead. Results must stay exactly what the reference gives at every SIMD level. That includes an unaligned start, a left or right scalar operand, and outputs that alias an input at the same start or at an offset.

Today the AVX2 and AVX-512 element-wise kernels store results the ordinary way, whatever the run length. For outputs beyond a megabyte this pulls every written line into cache for nothing. I want a separate path for long runs that uses streaming stores, so both kernel files need the intrinsics header. Streaming stores want an aligned destination, so the path needs a scalar or masked head up to the first vector boundary and a tail for the remainder. It also needs a store fence before returning, so later reads by the caller see the data in order.

Aliasing is where I have to be careful. The existing test requires aliased operands to follow element order at every level, and that must still hold. The two easy cases are an output that shares its start with an input, and one that lies ahead of or behind an input. The cleanest choice is probably to stream only when that order cannot be observed, and otherwise to keep the normal loop. I will check which overlaps the current kernels already treat specially before deciding.

The test should make each case reach the new path at every forced level, including level 0, against the reference runner. I size the arrays so that one-byte elements (code 3) span about two megabytes. For codes 12 and 22, (1<<18)+77 elements are probably just as large at their wider element size. The +77 leaves an odd tail. Bytes modulo 97 keep the doubles finite. The cases are sub, max, copy and abs across fresh, in-place, offset-alias, same-start and scalar-left calls, with a non-zero offset for an unaligned start.